When a restoration is cancelled from its busy dialog, or stops because of an exception, the application is left half-changed. The new series that was generated on the way, the streams, and settings such as a pending noise level that were already taken over can all remain, so the user sees data they never confirmed. A cancelled or failed restoration should leave the whole state exactly as it was before the command. Cancelling should show no message. A failure should show one message with the error text, beginning "The restoration stopped: ". A later successful run should still pick up pending settings.

Several commands start a restoration behind a busy dialog with the caption " Processing " and a progress total of 0: kCmdNextData, kCmdSameData, kCmdRepeatDetection, kCmdFixedCase, and the start button at rcStartButton1. Before the restoration begins, the command handler probably changes AppState step by step. It generates or reuses the series, sets up the streams, and copies pending settings such as wNewNoiseLevel into wNoiseLevel. When the user cancels, or a procedure like recognizeKnownNumberChain throws, those earlier steps stay applied. An exception may also escape with nothing reported to the user. I still need to check how each path handles this today.

Undoing each field separately would be fragile, because every new step in the input path would need its own rollback. My plan is to take a copy of the whole AppState when the command is entered. On cancellation I restore that copy and stay silent. On an exception I restore it and post one message built from the exception text, "The restoration stopped: " followed by what() for std::exception. A run that completes commits as before. The pending-settings handover has to happen inside this guarded region so it rolls back too. After a rollback, wNewNoiseLevel must still hold its pending value, so that the next successful kCmdNextData applies it. I also need to check that repaint and any other side effects outside AppState behave sensibly after a rollback.

The test should use every entry point, with cancelAt set to 0 so the cancel happens at the first progress check. After each command it compares the state to a snapshot, and it needs a field-by-field difference helper so that a failure names the field that leaked. It should confirm that a cancel produces no message. It then makes the recognizer throw and checks for exactly one message with the expected text and an unchanged state. Finally it restores normal procedures and checks that wNoiseLevel becomes 50.